The handle aim (typing a distance to grow or shrink a markup's handle) is still handled inside the canvas controller as its own special case: dedicated state, key handling, anchor lookup and teardown. The move/copy instrument already lives as a pane session. The handle aim should work the same way, with unchanged behaviour, so the controller stops carrying one-off code for it.

Today CanvasController keeps an optional HandleAimSession struct. It has beginHandleAim/endHandleAim/commitHandleAim. In handleKey, after asking each PaneSession to typeCharacter, it appends digits, a decimal point or a minus sign to distanceDraft, but only on a calibrated sheet. straighteningDisplacement falls back to the aim's anchor, and standDownForPaneClose calls endHandleAim separately. I want the aim to be a PaneSession like the move/copy instrument. Then the existing sessions() loop covers the typed digits, straighteningAnchor covers the anchor, and endSessionsWhere covers pane close. So I drop all those special cases rather than keep a parallel path, and update the comment on the loop to mention the aim's distance.

The new session's typeCharacter has to keep the old rules. It must accept the minus sign, since a negative distance shrinks. It must refuse input without a working calibration. It must emit willChange, request typed-entry focus without select-all, and refresh the chrome. MoveCopyBar must reach the session through session<HandleAimSession>(), call commitDistance, and end it with endSession. A test should check that typing "-" then digits on a calibrated sheet builds the draft and leaves the other instruments alone. It should also check that an uncalibrated sheet ignores the keys, and that closing the pane clears the aim.